Undoing back to the state that was saved still shows the drawing as modified. The title keeps its "*" and closing still asks to save. A failed autosave is also only written to the console, so the user never learns of it. Modification should follow the saved point in the history, and the user should be told, once per run of failures, when autosave fails.

Today MainWindow owns its own HistoryManager with a depth of 200 and empties it in on_document_loaded. The Document has no view of the undo stack, so its modified flag cannot know when an undo returns to the saved state. I'm moving the history into Document, which can compare the history's position with the saved point. MainWindow then just points history_manager at document->history() and keeps hooking on_change to refresh_undo_redo. The clear in on_document_loaded goes away, since a new or opened drawing now empties the history inside Document. One thing to watch: commands must be destroyed before the drawing they refer to, which decides member order in Document.

For autosave, DXFHandler gets a signal, and I connect it to print_msg right after the handler is created. Tests should check three things. Undo and redo around a save toggle the title's "*". Closing after undoing back to the saved state asks nothing. A failed autosave reaches the command line only on the first failure of a run.